The cheque group grid rebuilds every row, including every group's raas calculation, each time it reloads. This also happens when a single raas cell is toggled between date and days, or when a row refresh is queued. With many groups this makes the list slow. The raas of each group should be worked out once per reload, and a simple display toggle should not recompute it.

Right now ChequeGroupRow::generateRow builds a ChequeRaasCalculator from the group and RaasSettings::chequeRoundType() for every row it makes. ChequeGroupGrid::rebuildRows calls it for every group and hands the whole vector to setRows. Tapping the raas cell or a deferred refreshRow runs the same full rebuild, so the calculators are redone even though only a flag changed. I'll add an overload that takes a precomputed calculator, and keep the old signature as a thin wrapper that builds one itself. Other callers probably still use it, so it has to keep working. The grid then keeps a vector of calculators filled once in rebuildRows. A separate resetRows sets a lazy row source that builds each row only when it is asked for.

The edge cases are a size mismatch between the cached calculators and the controller's list, which should fall back to a full rebuild, and an out-of-range index inside the row source. The header needs the calculator include. The factor group grid has the same pattern and gets the same treatment. A test should check that both overloads give identical rows, and that toggling the days view does not recompute the calculators.